The sound frame should hold the FM chip for the whole frame, as it already holds the PSG, so the 68000 thread's accesses land between frames. The frame must never deadlock with the 68000 thread when the Z80 touches the VDP ports or 68000 space beyond ROM and work RAM.

Today emulateSoundFrame takes psgLock for the whole frame. FM ports go through fmWritePort and fmReadPort, which take the chip's lock on each access. I want the frame to hold both chips, so its own accesses skip the locks and the 68000 thread's wait for the frame's end. The hazard is that some Z80 accesses may themselves wait for the 68000 thread: the VDP ports, and the bank window into anything that is not ROM or work RAM. Meanwhile that thread may be waiting for a chip, for example a VDP transfer that reads the FM chip through the Z80 window while holding the VDP's lock. That is probably a deadlock, and holding the FM chip as well makes it more likely.

So around exactly those accesses the frame lets go of the chips and takes them back afterwards. I use a scoped guard driven by runningFrame. Before letting go it brings the PSG up to the Z80's step, because the other thread may write it in the gap. The guard must be a no-op outside a frame. It must also be a no-op when nested, since a bank write can reach the VDP ports through the Z80's own area, and holdingChips_ handles that. Plain banks keep the fast path through busTables().plainRead. FM access moves to audioFmWrite and audioFmRead, which need the Locked variants. A test should run a VDP transfer that reads the Z80 window while the Z80 writes the VDP, and check that it ends.